The editor window's right-click menu is built and enabled by hand, separately from the main menus and tool bars, which are moving to one shared table of commands. Its items, labels and enabling can therefore drift from the rest of the application. It should come from the same table, with enabling driven by the window's current state. Two related problems also need fixing. Prompts about a document should name the file without a second view's ":2" suffix. Converting to an encoding that cannot hold the text should be fully undoable in one step, restoring both the characters and the previous encoding.

Today the document window builds PopupMenu1 itself. It adds Undo, Repeat Tag, Cut, Copy, Paste, Select All and a hidden "refresh colors" item one by one, connects each to its handler, and enables them in PopupMenu1Popup from the selection length, the clipboard, CanUndo and canRepeatTag. The main form is losing its hand-written menus, toolbar list and Project1Popup in favour of a command table with a CommandState describing what currently holds. If the context menu stays hand-built, it becomes the one place where labels, handlers and enabling rules are duplicated and free to differ.

I will build the menu from documentCommands() with a TCommandActions owned by the window. I will keep only the entries placed in CommandMenu::Context, and each one will run against *this. The enabling then comes from a commandState() method on the window, refreshed on aboutToShow. That method fills in what the window knows: a document exists, there is a selection, undo and redo are possible, the clipboard holds text, a tag can be repeated, and whether the document is modified. The frame gets its own commandState, so the same structure serves both places. I would rather do this than keep PopupMenu1Popup and only reroute the triggers. Enabling is exactly where the menus disagree, and the table's rules should decide it.

Other code may still use Undo2, Repeat2, Cut2 and the rest. So I will keep those members and fetch them from the action set by object name instead of dropping them. That depends on the table giving its context places those exact ids, which still needs checking. color2 used to be created hidden, and I need to confirm that the table's entry keeps it out of sight, or places it differently on purpose.

caption() currently returns windowTitle(). For a second view of the same file, that title probably carries the view number that tabText() appends. Questions such as the close prompt should name the document, not the view. I will derive the caption from the document's file name instead, with no view number.

convertEncoding has a real bug. It calls setEncoding before opening the edit transaction. When the text does not fit the new encoding, the replacement gets undone, but the encoding stays changed. I will split the two cases. If the text fits, only the encoding changes. If it does not, I open the EditTransaction, call document().recordUndo with the current place, and only then set the encoding and replace the whole text. That way the single undo step is taken before either change, and it probably carries the old encoding with it. The selection start is still clamped to the new length afterwards.

Tests should check several things. The context menu should hold the same entries in the same order, with separators where the table puts them. Cut and Copy should be disabled without a selection. Paste should follow the clipboard. Repeat Tag should follow canRepeatTag. caption() for a second view should not contain ":2". Converting text that does not fit, then undoing once, should restore both the original characters and the original encoding. Converting text that fits should change the encoding without replacing the text.